The live-output tests are flaky on slow or loaded machines. After a change they wait for one more live frame and then a fixed 50 ms. A frame still waiting for the next screen refresh can land after the test copies the live bitmap, so the test checks a stale picture. The tests should wait until the live view is fully drawn.

In the steep-placement test, the code notes the live frame count and wait for LiveFrameCount to pass it. It then sleeps 50 ms before cloning LiveBitmap. Live frames are drawn at most once per screen refresh, through ScheduleLiveFrame. So the frame the count saw may be an earlier one, while the frame for the final state is still queued. On a loaded machine the refresh can come later than 50 ms. The clone then shows old pixels, and the comparison fails at random. Raising the sleep only moves the race. What the test needs to know is whether a frame is still waiting to be drawn.

The form already tracks this in liveDirty_. I'll expose it as a read-only LiveFramePending() in the header. The steep-placement test then waits until the count has risen and no frame is pending, with no fixed sleep. The upright-window test has the same race after ResizeSourceViewTo, where it only sleeps 50 ms. I'll switch it to waiting on !LiveFramePending(). Both waits go through QTest::qWaitFor under ASSERT_TRUE, so a frame that never gets drawn fails the test instead of hanging it.